When the settings file is there but cannot be used, the desktop program starts anyway and says nothing. It might be a directory, a FIFO, too large, or unreadable. The user should get a visible warning, in their language, that names the file and what is wrong, before the main window comes up.

Today RunDesktopProgram builds the session, optionally installs the first-paint probe, and calls session.Start(). Settings that fail to load are probably just dropped in favour of defaults, with no word to the user. The settings object seems to keep the reason as a FileContents from LoadProblem(). The string table also gains FileProblemMessage, which turns each FileProblem case other than None into a sentence in the current language. So the GUI only has to ask and show the result. The terminal Session::Open gets the same check through MessageText, so both front ends report the same message, StringId::SettingsUnreadable wrapped around the specific reason.

I use a plain QMessageBox::warning with no parent. It has to appear before session.Start(), because the window isn't running yet and the message would otherwise be lost. It still warns rather than exits, since defaults keep the program usable. The title comes from StringId::AppTitle. I need includes for QMessageBox and gui_text.h, which provides Text. A test should pin down that FileProblem::None yields no dialog. It should also check that each problem kind formats with the file name, and the byte bound for TooLarge.